The command's messages and exit codes for failures are decided in several places: opening errors, per-pass codes and fix-ups live outside the reader's findings table. Whether the listing pass still holds the summary's head is also inferred indirectly. Both should be decided in one place, with the same output.

Today read_his_head writes "can not open … for input" through its own write_cannot_open and returns -20. It closes the stream when it is seekable or the head read failed. It then patches report_his_status's answer so that a failed read reports -1 in the summary. run_listing_pass repeats the open failure with write_cannot_open and exit_reopen_failed. It decides whether the head is still in hand by testing stream->handle >= 0. The stream is being reduced to a Byte_Stream plus record offsets, so there is no handle or seekable field to test. The codes also belong in the findings table rather than scattered around.

I am adding his_cannot_open and a pass argument to report_his_status, so each finding maps to a message and a per-pass code. I would rather not leave another per-call fix-up. read_his_head reports through it and tells its caller explicitly, via kept_open, whether it left a pipe open with the head consumed. run passes that on to run_listing_pass. It is open only on his_ok with a non-seekable stream; every other case closes. Tests should pin down several things: the summary-pass codes for an unopenable file and for a failed head read should still come out as before (-20 and -1), and the listing pass's reopen failure should still exit with its own code. Piped input should still list its first record, and the stream tests should use the new accessors.